Opening and writing files happens through free functions in the platform layer. Because of that, tests cannot make a file operation fail on demand, and a full disk while the converted image is written stays unexercised. The firmware conversion, the hidden UPDATE command's image read and the flash CLI should take their files from a place a test can substitute. Faults such as a refused write can then be injected, and everything else still reaches the real files.

Today openRegularFile and writeFileKeepingAttributes are free functions declared in platform/files.h, with one POSIX and one Windows body. convertFirmware and readImageFile call them directly, so a test can only fail a write by actually filling a disk or removing permissions. Those setups are awkward and differ between platforms. The fix is to put the two operations behind a FileSystem interface, with openForReading and replaceFile as its methods, and to hand that interface to the code that reads and writes.

I keep the POSIX implementation's body exactly as it is: the O_NONBLOCK open that refuses a FIFO, and the lstat-based replace that keeps links and attributes. I move it into a PosixFileSystem class inside the anonymous namespace. A fileSystem() accessor returns a function-local static instance. The Windows file gets the same treatment. There I also drop the extra anonymous-namespace break around fullPath, since everything now sits in one block. I prefer this to a global function pointer or a link-time substitute because the window state, FlashEnvironment and readImageFile can simply carry a FileSystem&. Tests then choose per instance, and production defaults to fileSystem().

Callers change with it. convertFirmware uses w.files, and readImageFile takes a FileSystem&. Its header comment should stop naming writeFileKeepingAttributes, and the test helper missingFile goes through fileSystem(). A test-side FaultyFileSystem refuses replaceFile with a chosen errno and writes nothing. Tests should check that this error reaches the file-error outcome, worded as the real files word it, and that nothing is left on disk.